When several clients reach the TLS port at almost the same moment, the server can lose track of which socket belongs to which arriving connection. The result can be that a client whose first bytes are not a TLS handshake goes unreported, or is reported under the wrong peer, and a handshake that does complete may not be watched on its own socket. Each arriving connection should be followed on its own socket. Completed handshakes should join the connection table as TLS connections and serve SMPP. Only the connection that opens no handshake should be reported, with its own peer address and port.

The TLS listener overrides incomingConnection. It lets QSslServer make the socket for the descriptor, then lists its direct QSslSocket children and hands the last of them to its owner, but only if that child is in ConnectedState. This assumes the newest child is always the socket just made. That holds when connections come one at a time. When several arrive together, other children are still in flight, some mid-handshake and some about to be dropped, so "the last child" is probably not the right one. The ConnectedState check can also pass over the right socket or accept the wrong one. The owner then watches one socket twice or not at all. The case that suffers most is the one the hook exists for.

The hook exists because Qt only names a socket to the server once its handshake starts, through startedEncryptionHandshake. A socket whose first octet opens no handshake is dropped silently. Hearing of every socket at accept time is the only way to report that case. So the hook has to stay, but it must pick the socket by identity rather than by position. The descriptor passed to incomingConnection is exactly that identity. I will walk the children, pick the one whose socketDescriptor() equals it, hand it over, and return. I considered counting children before and after the base call, but that is just as exposed to concurrent arrivals and deletions as taking the last one. The descriptor match does not depend on timing. I will also rename the callback to reflect that it fires on arrival, before any handshake.

Alongside this, the server's index-based accessors are giving way to working with connection objects. Tests elsewhere are moving to a shared helper that fetches the nth connection, to a lookup by peer port, and to ForEachConnection. They are also moving from SetClock to the scheduler's wall clock. This file still calls IsTls(0), NameOf(0) and IsTls(1) on the SMPP server. Those calls switch to the nth-connection helper, which means including the shared connections header.

The new test has to produce a genuinely concurrent arrival. I start two QSslSockets with VerifyNone and connectToHostEncrypted, and immediately open a plain QTcpSocket that writes an SMPP bind where a handshake should be. The server drops the plain socket soon after it connects, so I record its local port in the connected handler rather than reading it later. I clear the observer lines after Start, so only lines from this test count. Then I wait until both TLS clients are encrypted and at least one observer line has appeared.

Once that holds, each TLS client sends a bind and must get the bind response. That proves both sockets were adopted and serve SMPP, not just that their handshakes finished. The connection count must then be exactly 2. ForEachConnection should see both marked IsTls. The test expects their peer ports to equal the clients' local ports in the order first, second, which assumes the table keeps acceptance order.

Finally, there must be exactly one observer line, and its text must be "TLS handshake from 127.0.0.1:" followed by the plain client's port and " failed: not a TLS handshake\r\n". That pins the report to the right peer and rules out duplicates or misattributed reports for the TLS clients. The existing test's assertion that refused handshakes produce one line each, and no more, stays as it is.